Expanding %NAME% environment references in installer text is only possible inside one source file today, so other installer code cannot reuse it. Code that reads paths from an INF file, such as start-menu shortcuts, needs the same expansion without keeping a second copy.

Right now expandEnvironment is a local helper next to equalsNoCase and numberAttribute. It replaces each %NAME% with the value from Platform::Environment::variable. An empty or unknown name is copied through up to, but not including, the closing percent sign. Scanning then restarts at that closing sign, so it can open the next reference. Text after a lone unmatched percent sign is copied unchanged. The INF start-menu work needs this same behaviour. The right move is to relocate the function unchanged into the shared installer system source and declare it in its header, beside getFreeDiskSpace. A second copy, or a slightly different rewrite, would let the two drift apart.

After the move, this file still calls the function, so it probably needs to include the installer system header. I need to check that. The function must also no longer sit in the anonymous namespace, so its definition doesn't clash with the shared one. A test should fix the odd cases exactly. With X unknown and Y set, "%X%Y%" keeps "%X" and then expands Y. "%%" stays "%%". A trailing unmatched "%" stays as written. Unreadable UTF-16 converts with replacement characters.